Two QCOMPARE checks in the viewer format test run past the line-length limit the rest of the test keeps to. Both should be wrapped to match the surrounding style, without changing what either check asserts.

The test saves a format under "three traces" and checks that `format_read_header` on lowpass.F returns that text for slot 1. After the window closes, it checks that slot 0 holds `kFormatLastSession`. Each check is written as one long QCOMPARE line, far wider than its neighbours. I wrap each call after the first argument and align the expected `std::string` under the actual value, which is how a formatter would lay it out. The file name, slot numbers, `value_or("")` fallback and expected strings all stay as they are, so the test pins down the same behaviour: slot 1 holds the saved title and slot 0 holds the last session after close.

This is part of a wider tidy-up. `batch_autoplot_graph` and `batch_format_graph` each repeat the same steps. They wire `session.script`, start the store, call `data_open`, optionally run `--script`, and return 2 on failure. I move those steps into one shared routine that returns 0 or the failing status, and each caller returns early if the status is nonzero. The script runs against `store.notify()`, which is probably the same object as each function's local `notify`. I still need to check that each caller uses that local elsewhere before keeping it. Nothing new needs testing here. Existing coverage of both batch paths, including a failing script, should keep passing.